Several settings in the main window's header are passed around as bare integers whose meaning sits only in comments. The start-up window state is 0/1/2 for normal, minimised and maximised, and the wrap order is an unlabelled int. Callers and tests can easily pass a wrong or meaningless number. These values should be typed, so that the compiler catches mix-ups and reading the code shows what each value means.

Today StartState() returns an int, documented only by the comment "0 normal, 1 minimised, 2 maximised", and m_startState defaults to 0. SetWrapOrder and WrapOrder also take and return plain ints. Nothing stops a caller from passing 3 or confusing the two. I want a scoped enum for the window state. Its underlying type is int, and its values match what the settings file stores under "State", so loading and saving can still cast directly. An enum class beats named constants here, because it cannot mix silently with other ints.

The wrap mode enum already exists elsewhere, with NonWrap, WordWrap and ByteWrap, judging by the editor port tests. In this header I only forward-declare it as enum class TWrapMode : int rather than pulling in its header. That needs the same underlying type everywhere it is declared. The definitions in USystem.cpp and wherever SetWrapOrder and WrapOrder live still need a look. Every place that reads "State" from the settings file, and any comparison against 0/1/2, must change to cast into and out of the enum. Tests should check that a stored State of 2 comes back as Maximized. They should also check that the default is Normal, and that the wrap order round-trips through the setter and getter.